Filtered CCITT fax images can be checked twice per decode to see whether their first row decodes. This happens when the data are decoded, the result is not usable, and the code falls through to decide whether to emit an empty output. Each check builds a fresh decoder and scans the input again. On large or hostile streams that work is wasted and can be costly. The check should run at most once per image, with output unchanged.

In DecodeCCITT, the question "does the first row of this filtered data decode?" is asked in two places. It is asked inside the decode branch, when k > 0 and FInput.Filtered(), to skip a decode that would otherwise search everywhere for an EOL. It is asked again later, when FInput.Filtered() holds and the data are not a blank strip, to decide whether to produce an empty ikTIFF or ikPNG stream and return. Each call builds a new TZRLCCITTDecoder(columns, byteAlign, rows) and calls StartDecodes(k, FInput). If the first check already said no, the later one probably runs the same scan over the same input for the same answer, and that duplicated scan is what I want to get rid of.

I plan to hold the answer in a std::optional<bool> and read it through a small lambda that captures by reference and computes on first use. Computing it once up front would not work. Both call sites sit behind short-circuit conditions: k > 0 and Filtered in the first, Filtered and not blankStrip in the second. An eager call would add a scan for unfiltered or blank-strip data that never asked. The lazy form keeps those short circuits intact and needs <optional> included.

Reusing the answer is only valid if StartDecodes gives the same result for the same k and FInput both times. It probably reads from the start of the input without consuming it, but I still need to check that, including what the DecodeG4 or other decode paths do to FInput's position in between. A test should confirm that filtered CCITT data whose first row fails still yields an empty stream of the right kind, and that images which decode are unaffected.